The image scaler's tile kernels currently exist only as one portable implementation, and the next step is a faster AVX2 version that must produce byte-identical output. That is hard today. The per-sample filter arithmetic is written inline in the portable loops, so a vector kernel would have to copy it for its leftover samples. Refinement is handed only the vertical fraction, so it cannot fall back to computing sums only where they are needed. The kernel interfaces and the shared code should let several instruction sets agree exactly with the portable reference.

Today FilterBasePortable reads seven taps per sample at stride p.samples from line + p.base[J]. It accumulates the Mitchell, B-spline and Lanczos sums and the weighted absolute and signed horizontal differences, all inline. FilterNeighboursPortable does the same for the min/max envelope and the vertical differences after generic::SpanMinMax. CombinePortable calls generic::Combine, and RefinePortable receives a double fy that RunTile takes from rt.frac. That arrangement works for one implementation. It does not hold up once a vector kernel processes eight samples at a time and needs a scalar path for the remaining strip.m modulo 8 samples.

The core problem is duplication. If the AVX2 tail loops carry their own copy of the per-sample formulas, any later tweak to the portable version drifts silently. So I move the per-sample bodies into the generic header as sample functions that take the plan, the global index J, the tap pointer or span offset, the stride and the output slot j. The portable kernels then become plain loops over those helpers. FilterNeighbours gets a const NeighbourSpans and passes p.base[J] - strip.spanBegin as the offset, as the inline code did. std::abs no longer appears in this file, so <cstdlib> goes.

Combine becomes a template over the bounds loop and over whether every sum is produced. I could have kept a single Combine and let the vector kernel reimplement it entirely, but the vertical weighted sums vectorise well from plain restrict-qualified loops. Only the bounds step, which uses doubles, clearly needs a hand-written variant. The portable kernel instantiates it with the plain bounds loop and with all sums on, because its refinement reads bs, l and the gradient sums from st. A faster refinement can then compute those sums itself, only for samples that do not keep S.

That is also why refine takes the RowTerms rather than fy. The portable refinement still only needs terms.taps->frac, and RunTile passes t instead of rt.frac. RefineLane loses its separate Plan parameter, since strip.plan already carries it, and the vector code can call it per lane without threading p through. In RowStats, lo, hi and t1 move to the front, because they are the fields every sample always gets. I keep TileScratch::Reserve handing out the int32 arrays in the same order as the struct declares them, lo and hi first. Both kernel sets then see one consistent layout.

On edge cases, the helpers must give identical integers whether a sample is handled in the vector body or in a tail, including strips shorter than eight samples and samples near spanEnd. There, a gather reads four bytes and needs padding, and the sample helper must not. Floating-point bounds must round exactly as the reference does, so no contraction into fused multiply-adds can slip in. Other kernel sets and their callers need a look for the new refine signature and the RowStats ordering.

A test should run the portable and AVX2 kernels on the same inputs, where the processor allows, and require byte-equal output. It should cover several channel counts, strip widths that are not multiples of eight, refineChannels below samples, and scale factors that exercise both signs of p.side. It should also confirm the portable output itself is unchanged by this restructuring.